Today, the first time this module needs Blowfish it loads OpenSSL's legacy and default providers into the process-wide default library context. That silently changes what every other OpenSSL user in the same process is offered, including Python's hashlib and ssl and libpq. The module should get Blowfish without touching anyone else's OpenSSL setup. Callers also need a way to ask up front whether Blowfish is available, and why not when it isn't, so that permits can be reported as undecodable instead of failing obscurely.

The `Blowfish` singleton currently calls `OSSL_PROVIDER_load(nullptr, "legacy")` and `OSSL_PROVIDER_load(nullptr, "default")`, then fetches "BF-ECB" from the null context. Null means the default library context, so once this runs, the legacy algorithms are on offer to every part of the process that uses OpenSSL. That is a side effect we have no right to impose on an embedding Python interpreter.

I want the singleton to own an `OSSL_LIB_CTX` made with `OSSL_LIB_CTX_new`. It will load legacy and default into that context and fetch BF-ECB from it. Setting a property query or a config file would still go through the shared context, so a private context is the clean boundary. Member order matters because destruction runs in reverse declaration order. With the context declared first, the cipher is freed first, then the providers, then the context. Each step is guarded. If the context can't be made, no provider is loaded, and the fetch happens only if legacy loaded. Otherwise the pointers stay null and `BlowfishCipher` reports the failure through `why`. The constructor still clears the OpenSSL error queue, so a failed load doesn't leave errors behind for other users.

I'll expose a small `BlowfishAvailable(std::string& why)` that wraps `BlowfishCipher` and declare it in the header. The permit-checking code can then probably mark permits "undecodable" when Blowfish is missing, which the binding's docstring now describes. That caller still needs a look. A test should confirm that Blowfish-ECB round-trips as before and that `BlowfishAvailable` returns true where legacy exists. It should also show that, after the module has used Blowfish, the default context still offers only what it did before, for example by checking that a legacy-only digest stays unavailable to hashlib.